When a slide's title is turned on but the title text is empty, drawing the background still builds and selects the title font and measures the empty string. That pointlessly triggers font lookup, including the first-time loading of the font setup. An empty title should simply draw nothing.

Right now CBackground::DrawTitle bails out only when there is no loaded target, no media setting, or ShowTitle() is off. Otherwise it calls MakeSlideFont, passes the result to SlideTextRenderer().SelectFont, and only then fetches GetTitle() and measures it. With an empty title, that work leads to nothing visible, but the font lookup still happens. The first such lookup loads the font setup, so a slide with an empty title pays that cost, and can fail there, for no reason.

The fix is to fetch the title before any font work and return early when it is empty. I keep the ShowTitle check in the same condition. I also keep the existing const reference, which the later MeasureString and drawing code still use. I'll add a short comment saying why the check comes before the font lookup. A test should cover two cases. With ShowTitle on and an empty title, no font is selected or looked up and nothing is drawn. With a non-empty title, rendering is unchanged.